The document-preferences dialog takes the minimum and maximum display length straight from whatever DEVMODE the caller hands in. A stale or tampered DEVMODE can therefore widen or narrow the length range the dialog allows, far beyond what the unit and feed support. The limits should always come from the current unit, with the minimum raised by the feed. While this is being fixed, the suite should also cover four things. A sheet that cannot run counts as a failure, never an accept. A library without the main dialog leaves the sheet visible. Accepting keeps user formats that another window saved. Moving the paper line repaints the labels around the picture.

When the preferences page is built, `Preferences::BuildPage` fills `c.working` from the incoming DEVMODE merged with the driver's defaults. It copies `priv.DisplayLengthMin` and `priv.DisplayLengthMax` along with everything else. Nothing recomputes them. A caller that passes `DisplayLengthMin = 1` and `DisplayLengthMax = 99999` gets a dialog that accepts lengths the hardware can't handle. The range is really a property of the unit and the feed, not of the document. Trusting the caller's copy is the cause of the problem.

The display-units code already knows how to compute the range. `LimitsForFeed` takes the unit (from `UnitFromField(priv.Unit)`), the feed and `pub.dmYResolution`. I'll wrap that in a small `SetDisplayLimits(Devmode&)` declared next to `LoadImages` and call it on `c.working` once, after the merge in `BuildPage`. That way both the startup path and any later unit change can use the same helper. I could instead clamp the incoming values against the computed range. But clamping keeps a narrowed range from a bad DEVMODE, and there is no reason to honour any part of the caller's claim. So I overwrite the values outright. I still need to check that the unit-change handler calls the same helper rather than keeping its own copy of the arithmetic.

Edge cases for the limits test. The expected maximum depends on the unit: 30000 when `Unit == 0`, 11811 otherwise. The minimum is only bounded from below, at 254 or 100, because the feed may raise it. The test should assert exactly that split, not one fixed number. To get a realistic starting DEVMODE, I first call `DocumentProperties` with `DM_COPY` on a zeroed one, which should return 1, then tamper with the two fields. The sheet function hooks `PROPSHEETUI_REASON_INIT` to point `pdmIn` at the tampered copy, held in a file-scope `g_incoming` because the lambda can't capture. That makes the dialog really start from the bad values. In the same test I check repainting: after `SetSlot(kSlotPaper, ...)` and `RefreshSummary`, the pane holding `kWidthLabel` must report more invalidations than before. Moving the picture must not leave its labels stale. The test then cancels.

Three more behaviours around the sheet deserve tests, because they are easy to break. On a machine with no property-sheet service, `DocumentProperties` with `DM_PROMPT | DM_COPY` must return a negative value. `AdvancedDocumentProperties` must return 0, and the output DEVMODE must be left untouched (`dmSize` of 0). A sheet that never ran must not look like OK.

Next case: a resource library that keeps dialog 400 but lacks the main dialog. I rebuild one with `res::LibraryBuilder`, writing it with `platform::WriteFileAtomic`. The frame must still be visible, and `MainWindow` must be null, so the user is not left with an invisible, stuck sheet. This needs the `platform/files.h` include.

Last, user formats. If another window writes a second format while the dialog is open, accepting must not write back the dialog's stale single-entry list. `ReadUserFormats(std::nullopt)` must still return two entries afterwards, which needs `driver-ui/user_formats.h`. Whether the accept path already rereads before saving, and whether the frame stays visible without the main dialog, are things I still need to check in the page code. If these tests fail, those paths need fixing too.